The shared skinned-button base class is still called CButtonBase, with the old "C" prefix, while related types such as WindowBase already drop it. It should be renamed ButtonBase everywhere it is declared, defined, inherited or called. The source files also carry no licence or copyright header, and each should state the project's GPL-3.0-or-later licence in SPDX form.

The image-button header derives CImageButton and CLinkButton from CButtonBase. It calls CButtonBase::OnMouseMove in both overrides and names CButtonBase in the CLinkButton constructor's initializer list. Once the class in the button-base header becomes ButtonBase, each of those qualified names has to follow, or the file stops compiling. I'm doing a straight rename rather than adding a typedef alias for the old name. An alias would keep two spellings alive, and every derived class (combo, radio, colour-select, power-manage, tab control, image and link buttons) is being updated anyway. I'm leaving CControlBase and the derived C-prefixed class names alone for now. Widening the rename would make the change harder to review.

The behaviour has to stay exactly the same. The hover-tip notification still fires only when the state goes from MouseNormal to MouseOver. Locked link buttons still return early. The next things to do are to grep for any remaining CButtonBase mentions, including inheriting constructors declared with `using`, and to rebuild. A test doesn't need new assertions, but the existing button tests should still pass after the rename. The SPDX header goes at the top of each touched file.